When the user quits and the program is still asking about unsaved or externally changed windows, a second launch hands its link or file to the dying process, and the link or file is lost with it. A launch made during a quit should run on its own. If the user cancels the quit, the running program should accept hand-offs again.

Today brindlewickMain wires the SingleInstance server straight to AppShell::handleMessage and stops it only on QCoreApplication::aboutToQuit. That signal fires at the very end. Before it, DocumentController::closeAllForQuit can sit for a long time waiting for the user to answer a prompt, and during that wait the server is still listening. A launch that arrives then gets Delivered, and whatever it opens goes away with the program. I'll have DocumentController emit quitBegan when closeAllForQuit starts and also from closeAllWithoutAsking. It will emit quitCancelled from finishQuit when not every window closed.

A new AppShell::takeHandOffs will own all of the wiring. It connects messageReceived, stops the server on quitBegan and on aboutToQuit, and calls SingleInstance::resume on quitCancelled. resume has to take the lock again and listen again, so the lock setup needs to move into a shared makeLock. resume should do nothing if the server is still listening or never served. A stopped server also gives up its lock, and a newer launch may have taken it in the meantime, so resume must be allowed to fail. The test should hold a quit open on an external-change prompt and check that a hand-off during the quit returns NoServer. After the user cancels, a hand-off should return Delivered and its text should open.